The dial-up entry that CONFIG: AUTO writes from the account profile is not yet one pppd dials with as-is. The dial string ignores the user's own area code, so there is no long-distance "1". The modem init string is left out. Names of /dev/serial/by-id devices are resolved to a ttyACMn that can change on replug. Table speeds that termios cannot set are used as they are. A password starting with '@' is refused. Without a name server, nothing sets one up. A network COM port or a refused value gives no reason in the summary. The entry should dial, and the summary should say why when it doesn't.

Today ReadDialUpValues takes the speed straight from the profile's speed table with a cast. It reads neither DAYAREACODE nor MODEMINIT, so the chat script has no init line, and an 800 number dialed from 408 comes out as ATDT9,8005550199, with no 1. LineDevices runs the COM link through fs::canonical, so a modem reached through /dev/serial/by-id ends up recorded as whatever tty the link points at right now. The ip-up hook writes "nameserver" lines itself and is not made at all when DNS1 and DNS2 are empty. The tests also let a pppd dry run pass with exit code 4 as well as 0, so they have not proven that pppd accepts every option.

I'll fix these at the source. The profile values gain own_area_code and modem_init. The speed goes through pb::SerialSpeedAtOrAbove, which rounds up to the next speed termios has: 14400 becomes 19200, 56000 becomes 57600, 128000 becomes 230400, and 115200 stays as it is. For the device, I'll use read_symlink in place of canonical, so the entry keeps the name the dosdevices link gives. A relative target is joined to the link's folder and normalized, so a link written relative to dosdevices still reads as the absolute by-id path. If read_symlink fails, the link path itself is kept.

Name servers should always go through the same hooks. With no server-given address, the peers file gets usepeerdns, and the ip-up hook hands $DNS1 to systemd-resolved, else resolvconf, else resolv.conf. The down hook undoes exactly what the up hook did, so the hook text now carries servers='…' rather than a nameserver line. A password beginning with '@' is read by pppd as "@/path", the name of a file holding the secret. So it is no longer refused. It goes into a per-entry file with mode 0600, and both secrets lines name that file. That keeps the secret file distinct from whatever path the password text happens to spell.

Failures need a reason that reaches the closing page and AccountSetupSummary. An atomic int cannot carry text, so the last result becomes an outcome with a problem string, guarded by a mutex. MakeDialUpEntry gets a problem out-parameter. NetworkPortOf notices a COM link whose target starts with "rfc2217://". It reports that pppd cannot dial through it, and no entry is made, still with kNoLineDevice. When a value is refused, the old entry belongs to an earlier registration. The summary must say it was left as it was, and it must not offer --install-dialup or pon for it. After a good CONFIG it offers "pon tarkel-veloran-account" again.

The syntax-refusal table still has to refuse something. So MODEMINIT with a quote and a newline takes the place of the '@' password. The Tree helper in the options test should count every non-directory entry rather than skip .lock files. A separate test should confirm that --install-dialup on a root whose peers and secrets were edited installs only the entry's own ipparam, user and secrets line.

The tests should pin down several things. The init and dial lines go into the chat script, including the 1 prefix. The dry-run exit code is exactly 0, checked against the options pppd says are in effect: user, remotename, the device, the speed, the quoted connect command, and usepeerdns only when it is needed. The by-id name is kept in both the absolute and relative link forms. The speed rounding cases above are covered. The '@' secret file's contents and its 0600 mode are checked. The network-port problem text appears word for word in the summary.